During an archiving run, the worker thread, the reader and the compressors keep every core busy. The interface and the rest of the desktop then become sluggish, mostly on machines with few cores. Threads started by a run should yield to the interface thread so that the UI stays responsive while archiving.

Today TThreadArhiviranje::run goes straight into Execute inside its try block, so the worker runs at the same priority as the interface thread. So do the reader and compressor threads it starts. When the compressors saturate every core, the scheduler treats the UI thread as just one more equal competitor. The fix is to drop the worker's priority at the top of run(), before Execute. On Linux, threads created afterwards inherit it, so one call covers the reader and all compressors. That means no priority code is needed at each thread creation point, though I still need to confirm those threads are really started from this thread. I'll put the call behind a small platform helper, ThreadPriority::lowerForBackgroundWork. If the system refuses, the run just continues at normal priority and does not fail.

The test should read each thread's nice value from /proc/self/task before the run and again while it is paused at the copy-settings pause box. Every thread that is new during the run must have a higher nice value than the interface thread. There should be at least three such threads: the worker, the reader and at least one compressor.